Two superlink solver tests build the same kind of network: a binary tree of junctions draining pairwise to a free outfall, four 60 m pipes per superlink. One uses 127 junctions and the other 511. Each test spells out the whole network text by hand, and the only real differences are the junction count and which pipe section each superlink gets. The duplication makes the tests hard to read and easy to let drift apart. I want one shared description of the tree, with each test stating only its size and its sections. The networks the tests feed the solver must stay exactly as they are today.

Right now the 127-junction test and the 511-junction test each carry their own copy of the same builder code. It has a `level` lambda that counts halvings down to the root and a `bottom` lambda that puts a junction 1.2 m per level above the outfall, or at 0 for the outfall itself. Then come the CONNECT cards, the SJUNC cards and the SLINK blocks, each with five NODE cards and four PIPE cards at slope 0.005, n 0.013 and length 60. The only thing that really differs is the pipe section. The smaller tree uses a circle of 0.3 for s >= 32 and 0.6 otherwise. The larger one uses 0.3 for s >= 128, a 0.6 by 0.8 box when s % 7 == 0, and 0.75 otherwise.

I plan to lift the text-building into a free function in the anonymous namespace. It takes the junction count and a callable that maps a superlink index to its section text, in the form " type diameter width". The `bottom` lambda then captures the parameter `junctions` in place of the test-local constant. The `net` string is declared after the lambdas, though that order doesn't matter. A comment above the function should state the shape: junction j drains into j / 2, the last superlink runs into the outfall, bottoms rise 1.2 m a level, and the slope and roughness are fixed.

I could instead pass a vector of section strings indexed by superlink. But the section rules are conditions on s, and a lambda states them the way the comments describe them. A plain function pointer would also take these capture-free lambdas, but `std::function` reads more plainly and leaves room for a capturing rule later. That means including <functional>. A template parameter would also work, but it is more than a test helper needs.

The main risk is changing the bits a test hands to the solver, because both tests compare depths, flows and heads across thread counts, and their reference behaviour should not move. The smaller test builds its PIPE card by gluing " 1 " + "0.3" or "0.6" + " 0 0.005 ...". So its section text must be exactly " 1 0.3 0" or " 1 0.6 0", with a leading space and no trailing one, to give identical cards. The larger test already uses the " type diameter width" form, so its lambda can return those strings unchanged. I also need to confirm that the SJUNC and NODE cards in the 127-junction test, which I'm not rewriting by eye, match the 511 version character for character. That includes the " 1.0 0" versus " 0 888" inflow and boundary fields and the `top - 0.3 * (k - 1)` node inverts. If they differ anywhere, the helper has to take that difference as a parameter rather than silently change one test.

The callable returns `std::string`. The ternaries yield `const char*`, so each lambda wraps its result in `std::string(...)`, which also keeps the return type obvious. Nothing else in the tests should change: the thread loop, the restoring of `omp_get_max_threads()` and the books-close checks all stay as they are.

The tests themselves are the check. They should still pass with the same bit-for-bit agreement on one and eight threads, and on one, three and eight threads for the larger tree. For a stronger guarantee, I can briefly compare the generated network text against the old inline text for both sizes before dropping the old code. That pins down that the refactor changes no byte the solver sees.